The envelope-chip register addresses in the DX7 voice logic are written as bare local numbers: the key-event register, the operator-level base and the alternate pitch-word base. The layer block, the register path and the controller each keep their own copies of these and other chip addresses, some as literals like 0xF1 and 0x110. Nothing ties them to the chip's register map, so a wrong or drifting address goes unnoticed. I want every part of the controller that writes to the envelope chip to take its addresses and key-on/off codes from one shared, documented definition, with the bytes written unchanged.

Right now DX7VoiceLogic defines three constants in its anonymous namespace. kKeyEventRegister is 0xF1, kOperatorLevelBase is 0x80 and kPitchWordBBase is 0x140. writeKey writes the voice times four plus a bare 1 or 2 for on and off. writeKeyOnRegisters walks the six operators at base plus 16 times operator plus voice. pitchWordRegisters puts the second pitch word at base plus twice the voice. None of these values is wrong. The trouble is that the same numbers are repeated elsewhere. LayerBlock writes 0xF1 and 0x101 inline, and the controller keeps its own operator-level first and last bounds, so one fix has to be made in several places.

The fix is a single ChipPort namespace in the chip emulator header, YM_EGS_OPS_EMU.h. It sits beside the chip parameter ids and follows the register maps at the top of EnvelopeChip.h and OperatorChip.h. In this file I include that header and bring in kEgsKeyEvent, kEgsOperatorLevel and kEgsAltPitch with using-declarations. I also spell the key codes as ChipPort::kKeyOn and kKeyOff. I could have kept the local constants and only matched their names, but then two definitions could drift apart again. One header that every writer includes removes that risk. The shared values are the same as the old local ones: 0xF1, 0x80, 0x140, and key codes 1 and 2. So the bytes on the port do not change.

Other files need the same treatment. LayerBlock takes the extension flag, key event, voice amp-mod, voice pitch-mod and alt pitch-mod addresses from ChipPort. The register path and the controller take the chip numbers from it, and silenceOperatorLevels uses the operator-level first and last bounds. Any other file that still has a hard-coded envelope or operator address probably needs a look too. The using-declarations sit in the anonymous namespace, and the names kEgsKeyEvent, kEgsOperatorLevel and kEgsAltPitch no longer have local definitions here, so no duplicate definitions remain in this file.

A test should check that the writes stay the same byte for byte. Key-on for a voice should go to 0xF1 with voice times four plus 1, and key-off with plus 2. Each operator's key-on level should land at 0x80 plus 16 times operator plus voice. The four pitch registers for a voice should be 2v, 2v+1, 0x140+2v and 0x141+2v. Comparing the recorded writes for a note-on and note-off before and after the change would show that nothing moved.